The controls picture still lists only four actions per player: move left, move right, drop faster and turn the pair. The game now also lets each player turn the pair back and hard-drop it, and those bindings (R Ctrl and R Shift for player 1, W and L Shift for player 2) appear nowhere on the picture, so players cannot learn them. Ending a game from the pause menu also has no screen of its own. Its own picture should match the game-over style but give no verdict, since the player quit rather than lost.

Controls() draws four action rows 52 pixels apart, starting at y 130. Player 1's keys are blank 36-pixel caps at x 272, and each gets an icon through its index a + 1, probably the arrow glyphs. Player 2's keys are lettered caps at x 452. The column headings sit at 290 and 470, so both columns are centred on those points. Growing the arrays to six entries is not enough. Six rows at the old step would run into the Esc key and its pause line at y 352, so I move the headings up slightly and start the rows at 118 with a step of 37. The last row then starts at 303, above the Esc line.

The new player 1 keys are not arrows. They are words, "R Ctrl" and "R Shift", and player 2's hard drop is "L Shift". A 36-pixel cap is too narrow for those labels. I could widen every cap, but that would make the single-letter keys look odd, so I give any label longer than one character a 68-pixel cap. Every key is then placed from the column centre minus half its width, instead of from a fixed left edge. The centre points are the heading positions already in use, so the keys still line up under "Player 1" and "Player 2". The arrow icon index must apply only to the first four rows. For the two new rows I pass 0, which I take to mean no icon, so a word is not drawn on top of an arrow. That argument's meaning should be checked in Key before I rely on it.

The labels have to match the new defaults in the control code: R Ctrl and R Shift beside the arrows, W and L Shift beside A D X S. The Esc key and the pause line stay as they are, and that line already offers "end the game", which is why a separate ended picture makes sense. The controls dialog, its field layout and the screen tests change in other files to the same six-action order. I need to check that the order there, with left, right, drop, rotate, then turn back and hard drop, matches the order on this picture.

For GameEnded I copy the look of the game-over picture. It uses the scenery with a 0.35 black wash, a row of candies, a big outlined title in a cool blue instead of a warning colour, and two lines of gentle text. It is saved under id 311, and the same number seeds the scenery. That id must not clash with the existing pictures, and the code that shows it when a game is ended by choice still needs wiring and a look. I add the call to GenerateScreenPictures so the picture is actually built, and I update the header comment to name it.

A test should check that picture 311 is generated with the expected size. If the project's tests cover the controls picture, they should also check that its six rows stay above the Esc line. On the game side, the existing screen tests should still pass with twelve fields, and reset should restore all six default keys per player.